The glossary test drives its letter-jump keys (C, Z) with bare key releases, but keys should not act on a release arriving on its own. An Enter whose press closes a message box must not run the button again. The test needs real keystrokes.

This glossary test sends QTest::keyRelease for Key_C and Key_Z on the Glossary form. It then checks that C leaves selectedLetter() at 0 with row 0 at the top. For Z it checks that selectedLetter() becomes 2 and the vertical scroll bar sits at a nonzero maximum. A bare release only works as long as the forms act on key release. Keyboard handling is probably moving to act on the press, or on a press paired with its release. Otherwise the release of an Enter whose press closed a failure message lands back on the focused button and runs it a second time. Once that is fixed, release-only tests would see nothing happen, so they would pass or fail for the wrong reason.

I switch to QTest::keyClick. It sends a press followed by a release, like a real keystroke, so the test stays valid whichever event the form ends up acting on. Using keyPress alone would also work here, but it would stop checking that the trailing release causes no second action. The assertions stay as they are. C must still do nothing, and a single Z must select letter 2 exactly once. The same swap is needed wherever other tests send bare releases, for example in the help, login, status, review, question and course-selection tests. A separate Repository test should pin the stray-release case. Enter on Print_Btn with no printer shows one message. A lone release afterwards must leave the call count at 1, and the button must keep its Button_Off look.